The ticket entry window (TForm9) exposes all of its controls as public members. Other code reaches straight into them: the line dialog (TForm10) reads the ticket number, producer code and weight deduction percent off specific edit boxes, and tests poke widgets directly. This ties outside code to the window's layout. The window's widgets should become private. The line dialog should still get those three values as typed, and tests should still be able to reach controls.

Today TForm10 reads entry_.Edit1, entry_.Edit5 and entry_.Edit14 directly. Edit1 fills its own Edit1 in the constructor, and reopenLists reopens the ticket lines from that field. Edit14 supplies the weight deduction text to checkLine in OkButtonClick and to parseNumberText in saveLine. Edit5 feeds openProducer for ZQ31 in reopenLists. Once TForm9 moves its control pointers into the private section, this code won't compile. I'll give TForm9 three const accessors, TicketNumberText, ProducerCodeText and WeightDeductionText, that return the raw text. Returning the raw text matters because TForm10 still does its own parsing and validation. If the accessors parsed numbers, a bad deduction value would fail earlier and in a different way. I'm not using a friend declaration because it would keep the coupling and only hide it. I'll break the LineTexts initializer onto one element per line so the longer call reads cleanly.

The tests that used form.Edit1 and similar now need another way in. A child helper that looks widgets up by objectName fits, so each control has to carry a matching objectName. That needs checking in TForm9's constructor. Other forms whose tests move to the helper, such as TForm6 and TForm7, probably need the same check. Tests should still pin down the same things: the next ticket number, the default field values, and that a line saved through the dialog picks up the deduction percent typed on the ticket.